When a journal change fails, its result carries only a message. A caller cannot tell a refusal of what was given (bad or empty input) from a failure of the file itself (read only, let go, SQLite error). Importing group records should report which kind of failure it met.

Today importGroupRecords runs its delete and insert inside inTransaction, whose body returns a std::string. notChanged flattens any SQLite failure into text, and on failure the function returns a Change built only from that message. The other importers share the same path, so every failure looks the same to whoever reads the Change. The sql layer now has a Problem that pairs a message with a Failure kind. notChanged and changesRefused mark their results NotWritten, a plain text defaults to Refused, and failedChange turns a Problem into a Change that keeps the kind. So here I only need to make the lambda and the local return Problem, and go through failedChange.

The body's `std::string()` success value still converts to an empty Problem, so that branch can stay. Silso import and the main journal file change the same way. Other callers of notChanged or inTransaction still need a look. A test should open a read-only journal, import group records, and expect the NotWritten kind with the read-only message.